When a path is typed quickly into the Open dialog (Ctrl+O) and Enter is pressed before the dialog has read that folder, the file-name suggestion popup can still appear over the main window once the folder is read. It then takes the keyboard, so keys no longer reach the focused control. After the dialog closes, nothing of it should pop up or take keys. While the dialog is open, suggestions should still work.

In FormCreate, OpenDialog1 is a QFileDialog that is kept alive and reused. Its file-name box has a QCompleter that fills in once the dialog's QFileSystemModel reports the typed folder as loaded. That load is asynchronous. If Enter closes the dialog first, the completer stays attached to its line edit and shows its popup afterwards over TForm1, taking the keys. I want to connect to QDialog::finished and, for every QCompleter child of the dialog, call setWidget(nullptr). A detached completer has no widget to show a popup against. I'd rather not rip out or replace the completer, because the name box probably reattaches it when it next gets focus, and that keeps suggestions working on the next open. I should confirm that reattachment holds.

The test should type a path into a folder the dialog has never read, press Enter, and wait for directoryLoaded on that folder. It should then check that there is no active popup and that Down reaches video_quality. Finally it should reopen the dialog, confirm a suggestion popup appears while typing, then reject the dialog and check the popup is gone.